The capacity report for a chosen base image shows only its general and JPEG counts. It says nothing about what sealed does when the image is grey, so a user picking a grey picture cannot tell how it will be treated. The report should state this, and the dialog's text area must still fit every row.

Today the report is built from CapacityText for the pixel size, then a newline, then JpegCapacityText. The test for choosing a base image expects exactly that for a 4 by 3 black photo. Black is grey, so that image should now also carry a grey row saying what sealed does with it. I put GreyCapacityText with the same width and height right after CapacityText, before the newline, so it sits with the pixel part of the report. The JPEG part stays as it is: black still has no AC coefficient at any quality, so JpegCapacityText(0, true, 90) stays.

The dialog sizes the capacity control with SetRoomFor from a worst-case report for 1<<15 by 1<<15 pixels. That string has to gain the grey row too, or the longer text may be clipped. The test should pin the full report text for the black image, grey row included, and the comment should say why the row appears. Non-grey images probably should not show it. That needs a look in GreyCapacityText or where it is called.